The benchmark that spells numbers and amounts builds its speller by hand. It defines its own subclass of TCurrencySpeller with a silent status note, then wires up the translator, gender, currency and language by hand. The tests already build spellers through a shared helper. The benchmark should build its spellers the same way, so there is one place that knows how to make a test speller and the two cannot drift apart.

Today the benchmark has its own TBenchSpeller, a TCurrencySpeller whose SetStatusNote does nothing. SpellNumberBench builds one and sets Translator to a new TLanguageWords for the language and GenderIndex to 1. SpellAmountBench builds a TCountryCurrency from the country index and a TLanguageWords from that currency's LanguageIndex. This is the same setup that TTestSpeller in TestSpeller.h does for the tests. Keeping a private copy means any change to how a speller must be set up has to be made twice. The setup has real ordering rules: the language comes from the currency, and a speller caches the group words it has read. A copy that falls behind would time something the tests do not check.

I'll include TestSpeller.h in place of CurrencySpeller.h and drop TBenchSpeller. For numbers I'll use the language-and-gender constructor with Gender::Masculine, which is probably what GenderIndex 1 meant; I should confirm that mapping in the enum so the timed path stays the same. For amounts I'll use the TCountry constructor, which presumably sets the currency and its language together. I'll keep the ThousandSeparator and DecimalSeparator copies from Currency as they are. Nothing in the benchmark should still name the helper it no longer has. The benchmark compiling and giving the same words as before is the check here.